Several test helpers each carry their own copy of the code that packs a text item's characters into store words, four characters to a float, with the last word padded with blanks. Those copies can drift apart, so the tests should share one definition of how text is laid out in the store.

The text helper in this render test builds the parameter vector itself. It copies `chars`, pads it with spaces up to a multiple of four, and memcpy's each group of four bytes into a float that it pushes onto `params`. The bench page's `text_item` and the item-editing fixture have the same loop. One copy steps by word index and the others step by byte offset, so the copies already differ in form even though they do the same thing. I'll move this into the shared test support header that already holds `append_test_record`. It will be a function, `text_words`, that returns the packed words, and each caller will append the result. I'm returning a vector rather than pushing into the caller's vector, because the callers build their leading fields in different ways: one resizes and adds a colour block, another uses a literal list.

Each caller needs the new include. The `<cstring>` includes can probably go from files that no longer call memcpy. Edge cases to keep: an empty string gives zero words, and a length that is already a multiple of four gets no extra padding. A test should pin down the packing for those lengths and for a partial last word padded with blanks.